The button-face system brush is spelled out as a raw cast of COLOR_BTNFACE + 1 in many places: window class background, skin fallbacks, erase handlers. The spellings differ, and one slider file keeps its own private helper. All of them should use one shared, named source so the fallback colour stays consistent.

Today MainWindow::registerClass sets hbrBackground to reinterpret_cast<HBRUSH>(COLOR_BTNFACE + 1), and paintSkin fills the client area with the same expression when any of the top, fill, bottom or left skin images is missing. Other panels and controls write the same cast with an extra static_cast to INT_PTR. The trackbar file already has a file-local buttonFaceBrush() that does exactly this. The meaning, "the colour a skinned window shows where its picture is missing", is repeated in every place instead of being named once.

I'll move that helper into the DrawingContext_win.h header as an inline function in namespace tavrin, with the INT_PTR cast, and delete the local copy. Then I'll call it from MainWindow, InfoPanel, ConsolePanel, ConfigPanel, ImageButton and Label, adding the include where it is missing. Behaviour should not change: each caller still gets the system-colour pseudo-brush, which must not be deleted. A test, if any, would only check that the helper returns the COLOR_BTNFACE + 1 value.